In the seismic window, when a command refuses out-of-range inputs, earlier results can stay on screen. The rules list, in particular, may still look like a valid outcome. Every command that refuses the data should show only the "dati non validi" box and leave no result in sight.

Today `DatiRifiutati` only shows the "Calcolo non eseguito: dati non validi." box and returns true. The clearing happens afterwards, and only inside `DatiPerLeRegole`. That function empties the rule boxes, clears `RichTextBox1` (an empty list there would read "OK prescrizioni") and calls `SvuotaVerificheSuperate`. Any other caller of `DatiRifiutati` probably gets only the box and keeps whatever it last showed. I could add the same three clearing steps at each caller, but that repeats code and a new command could easily miss it. Instead I will put the clearing inside `DatiRifiutati` right after the box. `DatiPerLeRegole` then simply returns `!DatiRifiutati(true)`. The header comments for both functions need rewording to match, and the file needs the `QTextEdit` include. I will null-check the `findChild` lookup, which `DatiPerLeRegole` does not do today.

The test loop over bad inputs should cover more commands. Besides `btnDominioMNsismica` and `cmdDirezione_0`, it adds `cmdControlloPil_0` and `mnufileitem_8`. The menu item is a `QAction`, so the test triggers it rather than clicking. For each command the test should pin down exactly one box with the right reason, empty `txtRoM` and `txtVu`, and an empty `RichTextBox1`.